A logarithmic axis always labels exactly the decades, however much room it has. A long axis should also label 2 and 5, or every whole multiple, between decades. A short axis spanning many decades should label only every few decades. Minor ticks should mark the values left without a label.

Today the layout test LogarithmicLabelsAreDecades builds a bare chart with a line of 1, 10 and 1000 and turns on Logarithmic for the left axis. It expects the layout's labels to be exactly 1, 10, 100 and 1000, with some minor values. Once the label set depends on the pixel length of the axis, that exact list depends on whatever size this bare chart lays out to. The test would then pin an accident of the chart's size rather than the rule.

So I drop it here and pin the rule where the length can be stated outright. I do that in the axis-label tests, through LabelSet with a TAxisScale given its own pixel span. Those rows should cover:
- plain decades on a short axis;
- 2 and 5 multiples on a longer one;
- every second decade over 1 to 1e8;
- whole multiples within one decade;
- base 2.

For each row I check that no minor tick falls on a label. The old fixed-list LabelValues assertions for the logarithmic case go too.